The planar and geodetic collection-buffer operations take the "one per geometry or united" choice in different forms. The geodetic one takes a bare bool, and the planar one does the same. They should share one named choice, so call sites read clearly and the two stay consistent.

Today geodetic_buffers_in takes a bool unite and converts it to BufferResults::United or BufferResults::Each before calling geodetic_buffers. That enum is declared next to the geodetic buffer operations. The planar buffers function, used by bufferCollection, still takes its own bool unite and branches on !unite. The same decision therefore appears as a bool in two places and as an enum in a third. A bare true or false at a call site says nothing about what it means. I want one BufferResults shared by both paths. I'll move it to the common header next to united(), since it applies to planar and geodetic alike. Then buffers and geodetic_buffers_in take it directly.

geodetic_buffers_in then simply passes results through. buffers tests results == BufferResults::Each where it used to test !unite. The C API entry points for bufferCollection and bufferGeodeticCollection are where union_result != 0 becomes United, and otherwise Each. The header comment for buffers should say "United" where it says "with `unite`", and the declaration in the ops header must match. Behaviour shouldn't change. Tests should confirm that union_result nonzero still gives a single united result and zero gives one per geometry, on both entry points.